The path designer's Paste button reads the clipboard's text twice. It reads once to decide whether there is any text at all, and again when the memo pastes. When another program owns the clipboard, a read can wait, so Paste does double the slow work. Paste should ask only the quick question of whether text is on offer, and read the text once, in the paste itself. An empty clipboard should still leave the path untouched.

Button1Click first takes platform::Clipboard::Current(), returns early when there is none or when HasText() is false, and then selects all in the memo and calls PasteFromClipboard. HasText probably fetches the text to see whether it is empty, and the paste fetches it again. On a real system clipboard held by another program, each fetch may block. I plan to switch the guard to the quick offers-text question, which EditMenu already exposes as ClipboardOffersText. That keeps the designer in line with how the edit menu decides, so it does not need its own clipboard logic. It also drops the designer's direct include of the platform clipboard header. Calling GetText and handing the string to the memo myself would also avoid the double read, but it would bypass the memo's own paste path and its undo grouping. That path needs to stay, so that undo still reverts the whole paste in one step.

For the test, MemoryClipboard now counts reads and answers OffersText from its stored text without reading. The test sets an empty clipboard, clicks, and pins three things. The path is unchanged. The read count has not moved, so the empty case does not even read. Pasting real text moves the count by exactly one. The test then checks that a single UnDo restores the original path.